On Wayland desktops there is no way to start a capture from the keyboard unless the user finds and binds `kelvra-capture capture` to a key in their desktop settings. The running instance should ask the desktop, through its global-shortcuts portal, for a shortcut (Shift+M preferred) that starts a capture exactly as the `capture` command does. It should identify itself as the application first. Where the desktop has no such portal, the application must keep working as before and tell the user how to bind the command by hand. Tests should cover both cases.

The single-instance test today shows that `kelvra-capture capture` and a second start both reach the running instance. The capture command raises KCSnapshotCommandPressedNotification once, and a second start only reports "already running". Nothing yet lets the desktop itself start a capture. On a Wayland session an application cannot grab a key, so the route is the global-shortcuts portal. That means registering a host app ID, creating a session, and binding a shortcut with a preferred trigger. The desktop then emits activations that we forward to the same request the command uses.

I put a function in the desktop session code, next to kcIsWaylandSession, that takes a parent object, an app ID, the capture callback and the portal service name. Taking the service name means a test can point it at a fake portal on the session bus. The function registers the app and builds a PortalGlobalShortcut with id "capture" and preferred trigger "SHIFT+M". It connects `activated` to the callback. On `bound` it prints the trigger to stderr. On `unavailable` it prints the problem and tells the user to bind `kelvra-capture capture` in the keyboard settings. I pass kcRequestCapture, the path the command already uses, rather than adding a second way to start a capture. That keeps both routes in step. Where the application calls the function at startup still needs a look.

The test should pin the portal call order: "Register com.kelvra.Test", then "CreateSession", then "BindShortcuts". The app must say who it is before anything else. It should also check the preferred_trigger property and that a simulated press raises the notification exactly once. The edge case is a desktop with no portal. Binding against a service name nobody owns must fail quietly, with no crash and no extra command, so the count stays at 1 after a short spin. The wait for the bind should be generous, since portal round trips go over the bus.